Footer aggregates in the DB grid show a wrong figure once a sum leaves the fixed-point currency range. Today the total is kept exactly, but the footer shows it clamped to the range's end, about 922 trillion. A float field holding a value beyond that range is clamped before it is even added. Users then see the limit as if it were the real total or average. The footer should show the actual figure, approximate if need be, and never the limit. Sums that stay within the range must remain exact, including while records are edited and deleted.

Right now TDBSum keeps FTotal as an __int128 count of ten-thousandths. That is wide enough that adding and taking back records never overflows, and SetTotal derives FAggregateValue (and FSumForAverage for an average) by clamping it to the Currency range. There are two ways this shows a false number. First, a total of in-range values that grows past the range is shown as the limit. Second, each value is turned into a fixed-point step before it is added, and for a float beyond the range that step is probably already the range's end, so what the value holds beyond it is lost entirely. FOldValue and FDeleteValue are Currency, so the value an edit or a delete has to take back is clamped too.

I could replace the total with a long double. That would give up exactness for ordinary sums and let rounding drift as records are added and removed. Instead I'll keep the fixed-point part exactly as it is, with values beyond the range counted as its end. Beside it I'll add a floating-point Excess holding only what those values carry beyond the end, plus a BeyondCount. The total is exact whenever no such value is present and Fixed fits in int64. Otherwise AsFloat gives the figure. Add and Remove skip NaN. When the last beyond-range value is removed, Excess is reset to zero so any gathered rounding disappears with it.

An average needs its own test. An average of in-range values lies within the range even when their sum does not, and AverageOfTotal already works on the wide Fixed. So an average fits whenever BeyondCount is zero. AggregateFloat divides by FNotNullCount and returns 0 when there are none. Removal needs the record's value in full, so I'll add FOldNumber and FDeleteNumber as doubles next to the Currency ones. Assign and ResetSums must carry and clear FOldNumber. RecomputeAll's work items switch to the new total, and SetAggregateValue builds a total with no excess. In the grid, GetFooterText picks the Currency or the long double formatting through a new FormatFooterAggregate overload, based on AggregateFits. AggregateValue itself stays the clamped figure, so other callers still get what they got before. They probably deserve a look anyway.

Tests should check these cases:
- Two values near the maximum show their true sum, not the limit.
- A single value like 1e20 shows about 1e20.
- Deleting or editing away the only beyond-range value brings back an exact in-range total with no leftover rounding.
- NaN values change nothing.
- An average including a beyond-range value uses the float path.
- An average whose in-range values sum past the range still fits.